When a lightmap bake is cut short, for example because the run ends or a watched model reloads, the surfaces keep the state the bake put them in. Many of them show an unpainted black lightmap, so the room renders dark. An abandoned bake should leave every surface exactly as it was before "calc", with no stray lightmap textures left behind.

Today, preparing a surface that no earlier bake of this baker prepared does one of two things. It exchanges the slots, or, when the surface has no lightmap of its own, it moves the base texture into the lightmap slot and creates a new all-black render texture as the base. In both cases it then packs fresh lightmap coordinates. destroyBaker skips saving for a bake cut short, but nothing reverses these edits. The probable result is that the views draw the surfaces with the black lightmap. So I am giving each cSurfaceJob its own record of the surface before the bake. It keeps the base slot, the lightmap slot, the coordinates, any black lightmap this bake created, and whether an earlier bake of this baker had already prepared the surface. That way abandoning only undoes what this bake did.

There are edge cases. A surface an earlier bake prepared must keep that bake's lightmap and stay in `prepared`, so the baker's end still handles it. A surface this bake prepared first has to leave `prepared`, or the end would exchange its slots again. I delete the black texture only while it is still in the base slot. The header comment on destroyBaker needs updating to describe this. A test should cover plain walls and walls with their own lightmap. It should check that the slots and coordinates match what they were before the bake, that the count of used textures comes back to what it was, and that the rendered scene's mean colour returns to its value before the bake.